Several places that open files given by assembly source use C++ streams, while the input-file reader already uses plain system calls with its own open flags. The file-length lookup should test whether a file opens the same way the shared reader does, so all paths agree.

Today FileLengthOf asks the filesystem for the path's status. It returns -1 when the file is not found and 0 when the status lookup fails or the path is not a regular file. It then opens a std::ifstream only to see whether the file can be read, returning 0 if not, and takes the size from fs::file_size. That stream open is the odd one out. The shared support code opens input with O_RDONLY, O_NOCTTY and O_CLOEXEC, and the NEX data and loading-screen code has the same hand-rolled ifstream pattern. So I'm adding an open-check helper and a bounded "read the start of a file" helper next to ReadInputFile and moving all three callers onto them.

Here I only need the open check. The stream was never used to read anything, so a yes/no helper that opens and closes the descriptor is enough. Whole-file reading would be wasteful for a length query. The results for missing, non-regular, unopenable and size-error cases should stay the same, and the range guard after the size lookup is untouched. A test should pin down -1 for a missing path, 0 for a directory, 0 for an existing file without read permission, and the real length for a readable file.